Screen readers announce some of our controls as the wrong kind, because they speak whatever the underlying Qt widget looks like rather than what the control actually is. Controls should be spoken as what they really are, so that blind users get correct announcements.

Today attachWidget takes a control's QWidget, parents it, sets its attributes and object name, relays its events and hides it until placement. Nothing lets the accessibility layer in Accessible.cpp get back from a QWidget to its Control. The toolkit therefore describes the widget by its Qt class, which for some of our kinds is the wrong role. I am declaring markControlWidget and unmarkControlWidget next to attachWidget, and calling the marking inside attachWidget right after the object name is set. Every attached widget then gets an entry, and no call site has to remember to do it.

The hard case is teardown. Control::~Control already resets the relay first, because deleting a focused widget still sends focus events. Those same events can reach accessibility queries. So I unmark the widget immediately after the relay reset, before the parent's children list is touched. That way no lookup returns a half-destroyed control. I still need to check how unmark behaves when impl_->widget is null for controls that never had a widget attached. A test should destroy a focused control and confirm that no lookup returns it afterwards. It should also check that a live control's widget resolves to that control.